The main window is slow to start: every data grid builds its own sort header, row indicator, filter bar and proxy model up front, even for grids nobody has looked at yet. Start-up should pay only for what is visible, and the grids should look and behave the same once rows arrive.

At present the DataGrid constructor swaps in a RowIndicator and a SortHeader, creates the GridFilterBar and sets up the GridProxyModel with its selection model and signal connections, all before any data exists. A header is a whole scroll area, so four grids with eight replacement headers cost about as much as the grids themselves. My plan is to keep Qt's default headers until the first rows with columns arrive. Until then I pin the vertical header to the row indicator's width, so I am moving `indicatorWidth` out of RowIndicator's anonymous namespace into the class. The proxy and filter bar become lazy accessors, `proxy()` and `filterBar()`. The selection model moves with the proxy, and the layoutAboutToBeChanged connection still has to come before setModel's own, so its order is unchanged.

The tests have to follow this. The filter line edit now exists only after the first Ctrl+F, so the lookup moves to after the key press. For the connected grids I also want to check that both headers are still visible to the grid once the header swap happens on load, with column 0 still Interactive. That proves replacing the headers late does not leave them hidden.